The mass-ratio tool fits q on the assumption that the centre of mass stands still. In a triple system or one with a drifting gamma, that assumption is wrong, and the tool gives no sign of it. Users want to know whether the centre of mass moves where q was fitted. They also want the points table to show, for each point, vcm and gamma(t) from the chosen motion model. That way the drift can be plotted and judged next to the plain vcm.

The header declares MassRatioAnswer, which carries the input name, the observations, the refit, and the table offer. It also declares points_table, which writes line, abscissa, v1, v2, errors, vcm at a ratio, the residual and outlying flag where there is a fit, and then the set. None of it knows about a moving centre of mass. The answer cannot report a motion fit, and the points table has no column for one. The header also declares with_error here. It no longer belongs in this header, probably because the new figures header carries that formatting, so I drop the declaration and include that header.

MassRatioAnswer gains non-owning pointers to a Motion and its MotionOptions, both null by default, so existing callers stay valid. It also gains a string for the table command at the motion's q, which the caller fills only when the chosen model is not constant. points_table takes an optional ModelFit pointer, defaulting to null, and always writes two extra columns, vcm_motion and gamma_motion. Each is the value less the model's gamma for the point's set. Where there is no motion, both fields are left empty. Keeping the columns fixed keeps the header stable for scripts, and the existing tool test changes from 10 to 12 fields with two extra empty tabs. The main program runs the motion analysis only when a fit exists and motion is asked for, then passes chosen_fit().

Tests should pin the new header text and the 12 fields. The fuzzer should require finite motion values for every point and one points-table row per point plus the header. The periodogram output and options live in other files.